Several ECU memory locations that the program reads or writes without going through an accessor pair are written as bare numbers in more than one place. The lock block at 3490 is one example, used both in the com port's unit-version check and in the lock dialog. Each location should be defined once, next to the accessor rows, so the copies cannot drift apart.

At the moment InitUnitVersion in TVykComPort reads the four tune-lock bytes with ReadMem_A starting at a literal 3490. The lock dialog keeps its own LockBlockStart = 3490. The same pattern repeats for the headings-changed byte (568), the throttle A/D RAM word (8742) and the factory calibration words (4072). Each copy stands alone, so moving a location means finding every literal by hand. I'm putting these numbers in the accessor row header beside the other memory ranges, e.g. kLocLockBlock, and pointing each user at it.

I'd rather do this than promote one file's local constant, such as the dialog's LockBlockStart, because the com port shouldn't depend on a UI header. Where a caller stores the value as uint16_t, it gets an explicit cast from the uint32_t constant. In the loop, the addition kLocLockBlock + k stays uint32_t, which matches what ReadMem_A is given today. This file needs an include of accessors/AccessorRow.h. A test should check that the lock bytes are still read starting at 3490.